Several statements in the group-window code are wrapped inconsistently with the rest of the source. Two `ShowMessageDialog` calls run well past the line-length limit the project otherwise keeps. The `QInputDialog::getText` call inside the rename prompt and the overwrite confirmation in `applySave` are broken at awkward points that don't match the project's formatter. This makes the file noisy to diff and review, and a formatting check would flag it. The wanted outcome is that these statements are laid out the way the project's formatter would produce them, with no change in behaviour.

Right now the `askNewName` lambda calls `QInputDialog::getText` with its arguments aligned under the opening parenthesis across two lines. `deleteSelected` and `renameSelected` each call `ShowMessageDialog` on a single very long line. `applySave` builds the overwrite prompt by concatenating `textGroupNameExists`, `". "`, `textReWrite` and `'?'` split over several continuation lines with deep alignment. All of these are pure layout problems. The calls, arguments and comparisons against `mb::kResultYes` are correct and must stay exactly as they are.

The cause is probably that these spots were hand-edited or written before the formatter's column limit was applied consistently. So the fix is to re-lay them out in the style that limit produces. For the short cases, I break the long `ShowMessageDialog` lines after an argument and align the continuation under the first argument. For `getText`, the arguments fit on one continuation line if I break right after the `=`. For the overwrite prompt, the cleanest form opens the call and puts the whole concatenated message on one indented line, followed by the title, buttons and kind. That keeps the `&& ... != mb::kResultYes` condition readable.

I could run the formatter over the whole file, but other hunks may already conform. Touching only the offending statements keeps the change reviewable. I need to be careful not to reorder operands or change which expression the `!= mb::kResultYes` applies to, since line breaks near the `&&` in `applySave` make that easy to get wrong. Nothing else needs to change. There is nothing behavioural for a test to pin down beyond the existing delete, rename and save flows still producing the same prompts. A formatting check passing on the file is the real acceptance signal.